Two test files each carry their own copy of the same recursive search for the game's viewable "Mirel" window. One copy returns a bool and the other returns the window. One shared helper in the common test header should serve both, so the two copies can't drift apart.

Today the window-manager test has `game_window_viewable`, which answers yes or no. A helper class elsewhere has a private `find_under` that returns the window itself. Both do the same walk. They fetch each window's name, match it against "Mirel", and accept it only if its map_state is IsViewable. Otherwise they recurse through XQueryTree children until something is found, freeing the name and the child list as they go. The depth matters because a reparenting window manager puts the game inside its frame.

I'll keep the richer form, which returns the ::Window or 0, as a free inline function taking the Display. I'm putting it in the shared test header next to `wait_until`. A caller that only wants a yes or no can compare the result against 0, and `find()` can store the result directly. The map_state check has to stay as it is, so a window that is named but not yet mapped is still skipped. After this, both callers need updating, and the two old copies come out.